Storing files fetched from a seller has become hard to follow. Each file is kept open as a temporary until the whole opening ends, and only then are all of them committed together, with the folder syncs left to the caller. This holds many open files and temporaries at once, and keeps the listing's bytes in memory. It also splits one atomic replace across several places that must each get it right. I want each fetched file to be complete and in place as soon as it has arrived, with one plain way to write a file atomically.

Today AtomicFileWriter has several steps. write() clears synced_. startWriteBack() starts sync_file_range without waiting. sync() does the fchmod to 0644 and the fsync. commit(FolderSync) skips the sync when synced_ is already set, renames the file into place, and then syncs the folder only when asked to do so now. syncFolder is public so that a batch can sync each folder once at the end. The peer side fetches through fetchUncommittedPeerFile, which fills an ArrivedFile holding the writer, the length and, when asked, the bytes. Opening then keeps every ArrivedFile until putInPlace() syncs them all, renames them, and syncs each folder. This saves disk waits, but each temporary stays open for the whole opening, and the order rules live in Opening.

I am going back to one path. commit() takes no argument. It always does the fchmod and fsync itself, closes the file, renames it, and then syncs the folder. As before, a failed folder sync does not turn a file that is already in place into a failure. syncFolder moves into the anonymous namespace and takes a filesystem::path, so folderOf's result is passed in without a string round trip. synced_, sync(), startWriteBack() and FolderSync all go, along with their declarations in the header. receiveContents commits as soon as the last block is written, and fetchUncommittedPeerFile and ArrivedFile are dropped. Opening::fetch calls fetchPeerFile. It counts bytes from the stored file's size, and it no longer hands back the bytes. The code that used those bytes, and anything that still calls putInPlace or syncFolder, needs a look. The new KeptFilesChoice include probably relates to that.

One edge case is that storedSize returns 0 when file_size fails. A file stored that way would then not count against the opening's byte budget, so this is worth keeping in mind. Tests should pin down a few things. A committed target holds exactly the bytes written and has mode 0644. A write or rename failure leaves the old file untouched and removes the temporary. A file fetched before the opening is cancelled or runs out of budget is already in place. No temporaries are left behind.